The summary builder converts edit-field text to numbers with its own private helper. This duplicates the rule `Configuration` already applies when it sums those fields: unaccepted text counts as zero, and values are capped at a billion. The two copies are free to drift apart. If they did, the summary would report PRI/BRI loops, DECT sets or IP bandwidth from different numbers than the resource totals use. The summary should read every edit field through the same shared rule the configuration uses, so both always agree.

In this file an anonymous-namespace function `number` takes a string, runs it through `parseCount`, and returns zero when parsing fails. Otherwise it returns the value clamped to 1'000'000'000 as a long long. `summaryFigures` uses it for `PRI_Loops` and `BRI_Loops`. `buildSummary` uses it for `dectSets`, `ipSets` and `ipTrunks` before passing the counts to `clientBandwidth` and `trunkBandwidth`. `Configuration::count` does the same thing with a cast to int. The two are copies of one rule kept in sync only by hand, and the summary is supposed to describe the same figures the configuration computes.

I am pulling the body of `Configuration::count` out into a free function, `countOf(std::string_view)`. It is declared next to `parseCount` with a comment stating the rule, and `Configuration::count` now just forwards to it. Here I delete `number` and call `countOf` everywhere it was used. I could keep `number` as a thin wrapper, but that leaves a second name for the same rule, so I am dropping it. Making `Configuration::count` static and calling it from here would tie the summary to the class for no reason. A free function that takes a `string_view` works directly on `std::string` arguments.

One behavioural detail: `countOf` returns int, while `number` returned long long. Because the value is capped at a billion before the cast, it fits in an int, and the `dect` local and the bandwidth arguments get the same numbers as before. This file probably still includes what it needs for `parseCount`, and `std::min` may no longer be used here. A test should pin down that an empty or non-digit field gives 0, a huge digit string gives exactly a billion, and the summary's PRI/BRI and DECT figures match what `Configuration::count` reports for the same text.